Some one-line functions and switch cases in the JSON deep-equality/hashing helpers run past the project's line width. The same happens in the config record field tables and codecs. They should be reflowed to the standard format so the code reads consistently and formatter checks pass. Behaviour must not change.

Today `mix` is a single line holding both the signature and the whole return expression. In `jsonDeepHash`, the cases for string and boolean and the default branch each put their `return` on the same line as the label. These lines are long, and they don't match the number-case layout just above them, where the comment and the `return` sit on their own lines. In the other config header, field tuples and the `FindProcessModeCodec::read` chain also overflow. So this looks like a whole-project pass with the formatter, not a local tweak.

I'll only move lines around: `mix` gets a braced body, and each case label gets its `return` on the next line. No tokens change, so the constants 0xb1, 0xb0 and 0x6e stay as they are, and so do the golden-ratio constant and the shifts. No test logic needs to change. The existing hashing and equality tests should still pass as they are, including the rule that 1 and 1.0 hash the same, and the build should produce the same behaviour.